When I import a table through the preview and pick which columns hold the category, latitude and longitude, that choice lasts only until the program closes. In the next session, the same table named in the settings is read without it, so the map can come out wrong. The preview choices should be remembered with the window's state, so that the table reads the same way the next time.

Today ImportTable stores the dialog's options in tables_->byPath under the full path, and ReadImportedTable uses them. That map lives only in memory. When the window state is saved, only the recent files, the last folder and the geometry are written. A new window therefore has no entry for the table, and it falls back to reading the table without the columns the user picked. I want to persist the entries in the same QSettings file, as an array holding each table's path, encoding, degree form and column indexes. The array is saved in SaveWindowState and loaded in UseWindowStateFile. Entries the user never chose in the preview should stay out of it, so I mark the chosen ones. I also cap the count so the state file does not grow without limit.

The test opens a window on a state file, imports a table through the preview with columns picked by position, and then drops that window. A fresh window on the same state file points EditGrdFile at the table and makes a map. The memo text must then equal a conversion with "category=地点,lat=y,lon=x", and LegendNames[1] must be "A". That pins down that the Japanese header name and the chosen columns survive the restart.